When one branch of a splitter-mixer pair is held shut (split fraction 0), the mixer refuses to compute its outlet temperature, because it treats a zero share as "flow not known yet". A closed bypass should simply contribute nothing. If the branch shares do not add back up to the flow that left the splitter, the mixer should compute nothing.

Right now Mixer::Calculate stops as soon as any inlet's split fraction is not strictly positive. It cannot tell an unknown fraction (-1) from a genuine zero-flow bypass, so sending the whole flow down one branch leaves the mix uncalculated. The stream-side fraction walk is being changed to match. A mixer inlet with share 0 is accepted there, and the mixer's outlet reports -1 when the inlets' sum differs from the share before the associated splitter. I want Calculate to follow the same rules. It should return 0 when the outlet's getSplitFraction() is negative, which covers unbalanced shares. It should return early only for f < 0, and it should skip inlets with f == 0 so their temperature does not matter and cannot count as missing.

One edge case remains. If every inlet is zero, total stays 0 and the division mixed / total would be meaningless, so I guard with !(total > 0.0) before using it. Tests should pin down two things. With b1 at 1.0 and b2 at 0, the mixed temperature equals the temperature of the open branch. With shares of 0.3 and 0.5, Calculate returns 0.